Opened source files show up as plain, uncoloured text. The editor should colour every file as ZENBASIC whatever its extension, including files brought back into view when switching tabs. It should also keep the colouring settings the user has stored between sessions. Without highlighting, comments, keywords and device names are hard to pick out, so reading and editing BASIC programs is slower.

Right now TFileObject::Load clears ParserName and attaches nothing, and a FIXME says the ZENBASIC parser belongs here once the repository holds it. RestoreTo swaps the store back into the editor but never touches the parser. So a file is shown without highlighting. When a tab is put away and shown again, nothing puts its parser back either. The repository singleton now exists. In Load I ask TParserRepository::Instance() for FindParser("ZENBASIC"), and on success I set ParserName and call editor.SetParser(1, parser). Either lookup can come back empty, for example when no repository exists. In that case ParserName stays cleared and the editor keeps whatever parser it had.

In RestoreTo I look the parser up again by the stored ParserName and set slot 1 before exchanging the store. An empty or unknown name probably comes back null, and that clears the slot rather than leaving another file's parser attached. I keep only the name on the file object and look the parser up again each time. Holding a pointer would be riskier because the memo never owns a parser. RunZbxEdit needs to construct the repository, and the main form needs to attach ZENBASIC on new, open, close and tab change, and load and save its settings. A test should open an example .BAS file, repaint, and check the comment, keyword and device attributes on visible rows. It should also check that rows far below the view stay unparsed.